The heard-voice tests retry a measurement through the sound server up to five times and pass if any attempt passes. The reason is that on a machine busy with builds, stalls garble the recording. This hides intermittent faults of the voice and never checks what it does under load. I want each test to run deterministically both on an idle machine and on one kept busy. Under load, every clip must still be heard whole and in order. The 50 ms key-echo bound should only be demanded when the machine is idle, and the benchmark should report how late clips can come.

Today keysAreEchoedAtOnce and aReadOutIsHeardWhole both go through Measure. It calls the measurement up to five times, logs each failure with qInfo, and fails only if all five fail. The comment's justification is that a whole-system stall of 100 ms or more drains any output of a few tens of milliseconds, and that a fault of the voice fails every time. That last claim is the weak point. An intermittent fault passes as long as one attempt in five is clean. A busy machine is not exotic either: it is exactly where the voice has to hold up.

So I drop the retry and make the load a dimension of the test data. Each test gets a busy column. For the key echo, a static Loads helper adds two rows, "idle" and "two busy processes". The read-out already had "first" and "second" rows to show that a second read-out behaves like the first. There I generate all four combinations with addRow and a format, which also removes the int column "time" the rows used to carry. Each test body fetches busy, holds a BusyMachine from tests/support/busymachine.h in a unique_ptr for the length of the measurement, and checks the result with QVERIFY2. Each measurement runs once. When busy is false the pointer is simply null, so the idle row runs with no extra load, and the destructor ends the load as soon as the row is done.

What can be promised under load differs by check. Whether a clip is heard at all, and its likeness to the expected clip, should hold either way. If those fail on a busy machine, the test should now say so. The 50 ms lateness bound on the key echo is a promise about an idle machine only, because a loaded scheduler can start the echo later without anything being wrong with the voice. EchoKeys therefore takes an onTime flag and applies the lateness check only when it is set. The tests pass it as not busy. I rename the test keysAreEchoed, since "at once" is no longer what every row asserts, and I rewrite its comment to say each key is heard whole and is on time when the machine is left alone. ReadOut12345 keeps its checks unchanged in both loads, because being heard whole and in order for as long as each clip is due is the point of that test.

Lateness under load becomes something to measure rather than assert. The benchmark already tracks late_max_ms for key echo and read-out. I add late_min_ms alongside it so the spread is visible, and the test comment points to the benchmark for how late a busy machine makes it.

The existing lead-in comment still says the first key comes right after the player is made, which opens the sound output meanwhile. Elsewhere the window now makes its player once it is up, in PrepareVoice, so the first key should not wait on the output opening. The window tests are adjusted to expect one player after the window shows and no sound before any key. That area is separate from this file, but it is probably what lets the idle first key meet the bound without retries.

To verify, I run each row on its own. Idle rows must pass every time, not some of the time. The busy rows must still find every clip with likeness of at least 0.9 and heard. If they flake, that is a real fault I want surfaced rather than retried away.